In the register, amounts typed into the blank entry row show left-aligned in the normal font. Once the transaction is saved, the same amounts jump to the right in the monospace font the other rows use. The entry row should look like the saved rows from the start: Payment, Deposit and Balance right-aligned in monospace, Cleared centred, other columns left-aligned. That way nothing shifts when the row is saved.

In RegisterModel::data, the Qt::FontRole and Qt::TextAlignmentRole cases sit inside the role switch. That switch only runs after registerRow(row) returns a row. The blank entry row is probably not backed by a RegisterRow, so the lookup returns null and data gives back an empty QVariant for font and alignment. The view then falls back to its default font and left alignment for that row, which causes the jump on save. The background role is already handled for the pending row before the lookup, so that is the natural place for this too.

Both roles depend only on the column, not on the record. So I will move them ahead of the registerRow lookup rather than building a fake record for the blank row or adding a special case in the delegate. Each branch keeps its current result and answers the same way for every row, including the entry row in both one-line and two-line layouts. Display, edit and background still need the record and stay where they are. Any index that reaches these checks now gets formatting, so the validity check earlier in data has to stay in front of them. A test should ask the model for FontRole and TextAlignmentRole on the entry row's Payment, Deposit, Balance and Cleared cells and check they match a saved transaction's row.